Several lock-puzzle tests start each loop by rebuilding the same scene by hand. They clear the chest screen, empty the chests, add one locked chest at 10,10 with some number of discs and a resistance, take its cover off, and set the pick opposite the first disc. The same five lines appear in the forcing test, the caught-last-disc trap test and the fired-trap test. Only the disc count differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to ask for "a fresh lock with N discs and resistance R" so each test reads as what it checks.

Right now three tests in the LockPuzzle fixture reset the world inline on every iteration. They set j[chest_screen] to 0, call clear_chests(), call add_chest(0, 10, 10, LOCK_LOCKED, discs, 20), call open_cover on the result, and then pick_opposite(0). ForcingOpensFailsOrJamsByTheChance and AFiredTrapLeavesOnlyTheRiskOfJamming use 2 discs. ATrapFiringAsTheLastDiscIsCaughtFailsButNeverJams uses 1. All pass 20 as resistance. Nothing is wrong with what they do, but the repetition hides the part of each test that matters, which comes after setup: the seeding, the trigger timing and the outcome counting.

I'll add a protected helper on the fixture next to start() and pick_opposite(). It takes the disc count and the resistance and returns the chest index, since the tests use that index later. I'm keeping resistance as a parameter even though every caller passes 20. The chance-based tests are plausibly where someone would want to vary it, and hardcoding it would hide a meaningful input. The order of the steps has to stay the same. In particular, pick_opposite(0) runs after open_cover, and it uses f[disc_angle + 0]. That angle is probably set by add_chest, so the pick has to be placed after the chest exists. Moving pick_opposite before add_chest would change behaviour. The start() and srandom calls stay in each test, because their relative order differs: the fired-trap test seeds before start(), the forcing test after. That order affects the random draws.

This is a pure refactor, so the tests should produce the same outcome counts as before. Running the suite and getting identical passes is the check. The separate change to display_chest_information's number offset is unrelated to these tests and needs no fixture change.